The Windows sources and tests have drifted from the project's formatting style. Many lines run past the column limit, access specifiers are not indented the way the rest of the code base does it, some lambdas and short functions are crammed onto one line, and include blocks are ordered inconsistently. I want these files brought in line with the project's formatter, without any change in behaviour, so that a formatter pass over the tree leaves them untouched and later reviews show only real edits, not whitespace churn.

Right now the DPAPI prefs test has several lines that are clearly longer than the rest of the file: the two `DATA_BLOB` initialisers in `SystemUnprotect`, the `CryptUnprotectData` call with its trailing `return false`, the `SessionSave` assertion and the `EXPECT_NE` log check. `protected:` in `PrefsTest` sits at column zero, and the "flipped-byte" case packs a whole lambda onto one line. The same pattern shows up across the other Windows files: long `CreateFileW`, `setsockopt` and `lzma_easy_buffer_encode` calls, a one-line `Tcp()` helper, hand-aligned trailing comments in the path table. None of this is wrong code. It just is not what the formatter produces, so every touch to these files drags in unrelated reflow.

I don't want to fix this by hand-editing only the worst lines, because hand-wrapped lines would still differ from what the tool emits and the churn would come back. The plan is to run the formatter over the whole set of affected files in one go and accept its output. In some places that means lines get joined rather than split, as in the `WSASocketW` call and the `ExecQuery` call. That is fine. The goal is agreement with the tool, not shorter lines.

The part that needs care is include sorting. The formatter orders includes alphabetically within a block, and Windows headers are order-sensitive. In the UDP socket file, `mswsock.h` has to stay after `winsock2.h`, so I put a comment line between them. That splits the block and keeps the order. In the prefs test, sorting puts `dpapi.h` ahead of `windows.h`. Before I rely on that, I still need to confirm that `dpapi.h` compiles standalone in our toolchain. If it doesn't, it needs the same comment separation as the socket file.

The other semantic trap is string literals. The formatter splits `"a\xff" "b"` in the surrogate test onto separate lines. That is harmless: the two adjacent literals are still concatenated, and keeping them separate is what stops `\xff` from swallowing the `b` as a hex digit. I should also check that the UTF-8 Cyrillic strings in the session tests come through byte-for-byte, since the log lookup for "session: сохранённый вход не расшифрован (err=" depends on exact text.

Nothing else should need to change, since no identifiers, signatures or logic move. For verification, the existing tests are the check: the DPAPI entropy round-trip, the damaged-session cases, the path and text tests, the socket and xz tests should all build and behave exactly as before. On top of that, a dry run of the formatter over these files should report no differences. That is what keeps the tree from drifting again.